`dbhost init` can only write a fresh starter configuration, and it fails as soon as any of its files exists. To add a second database, whether SQLite, MariaDB or Redis, users have to edit databases.json and the database-conf.d files by hand and run `dbhost password` separately for the enciphered password. I want `init` to add one named database to an existing configuration (`--add-sqlite`, `--add-mariadb`, `--add-redis`), reading the password from standard input. The `--plugin-dir` help should describe the actual search. The manual page should also list the files dbhost uses and give a few working examples.

`init` is the only command that writes configuration. Its help says it writes connectors.json, metadatas.json, databases.json and the database's settings into the conf folder, replaces nothing, and fails if any of those files is already there. That rule suits a first run, but it leaves no supported way to grow a configuration. The help lists one form, `init [--sqlite NAME]`. The manual page that `print_manpage` builds is just NAME, the synopsis and one `.SS` section per entry of `COMMAND_HELP`. Nothing in it says where the `.key` file lives.

I am extending `init` rather than adding a new command. `init` already owns the folder layout and the split between record files and `database-conf.d`, and adding a database means writing that same layout again. The new forms are `--add-sqlite NAME`, `--add-mariadb NAME --host H [--port P] --user U` and `--add-redis NAME --host H [--port P] [--user U]`. MariaDB needs a user and Redis does not. Each form writes the record in databases.json and `database-conf.d/KIND-NAME.conf`. When the connector record and the `connector.conf` entry are missing, it writes those too. A database that already exists under that name is never replaced, and `init` fails and names it, matching the no-replacement rule of the starter form.

The password handling has to match what `dbhost password` produces. That means the same enciphering with the configuration's key file, so `read_secret_line` can no longer stay private to the password command's anonymous namespace. I will move it out and declare it in the shared header next to `backend_reason`. While doing that I will turn echo off before the prompt is printed, so nothing typed right after the prompt appears shows on screen. The behaviour is: one line, not echoed, asked twice on a terminal, and an empty line means no password. I will write that into the help so piping a password in is a documented use.

Several files change in one add, and I want an interruption to leave something usable. Each file is written aside and then renamed, and the database record goes last. The worst case is then an orphan connector entry or settings file, never a database record that points at settings that don't exist. There is no locking, so the help says plainly that one add at a time should change a folder.

The old `--plugin-dir` text promised a fallback to "the build tree's lib folder". The new help says something else: the default is `../lib` from the program's folder, no build-tree path is built in, and the file names tried are libNAME.so, NAME.so and NAME. A name not found there goes to the library's own search, and a name containing "/" is opened as written. I still need to check that the loader behaves exactly like this before the text ships. For the manual page, FILES and EXAMPLES are page-wide rather than per-command, so they get their own constants and go through `put_roff_block` after the command sections.

Tests should cover the following:
- Running each `--add-*` form against a starter configuration yields a readable database that `databases` lists.
- Adding an existing name fails, names the database, and leaves every file byte-for-byte unchanged.
- An empty password line stores no password.
- A piped password is stored as `dbhost password` would write it.
- The starter form still fails when any file exists.
- `--help`, `help init` and the manual page show the new forms, and the manual page contains `.SH FILES` and `.SH EXAMPLES`.